Computing many stations' records splits the stations into one group per thread, so each group reads the whole table on its own. With few stations this leaves threads idle, and with many stations the table is read over and over. What is wanted is parallel work that reads each stretch of the table once for all stations. Each record must still not depend on the thread count.

Right now interpolate_rows fills every frequency of the 20 rows per distance for a run of distances. Synthesis::records makes one group of stations per thread, up to the smaller of the thread count and the station count, and each group reads the table stretches for its own stations. Instead I want each thread to own a block of frequencies and handle every station at those frequencies. So interpolate_rows takes f0 and f1, checks f0 <= f1 <= n_freq, and tiles only over that range. It writes into the same full-width rows of n_freq values at offsets t, so callers keep their existing layout and add_source can index it by absolute frequency.

add_source changes the same way, gaining f0 and f1 for its vector and scalar loops. In records, the per-group group_spectra gives way to a precomputed SourceOrder and an add_spectra that works on one frequency range. Every frequency is summed independently in a fixed order, so results should not change with the thread count. A test should pin that down by comparing records across thread counts, including thread counts larger than n_freq, which give empty blocks. It should also check that a frequency sub-range matches the same columns of a full-range call.